Object kinds, actor death styles and sprite slots are written as bare numbers all over the engine and the Tiled importer: OType 0 through 5 and -1, die styles 0, 1 and 2, and the death sprite slot 4. Several files also keep their own private copy of the same slot or move constant. Reading code like "OType == 3" means looking up what 3 stands for, and a duplicated constant can quietly drift. I want these values spelled out by meaning and defined once, with no change to how any level loads, draws or plays.

In the object-drawing file, every decision keys off raw numbers. TakesPart leaves out OType -1 and plain OType 0 objects that neither hurt nor push. DrawTiled stops bullets only for OType 1. AnimateTiles steps only types 0, 1 and 3. VisitObject sorts 1 into ActiveWalls and 2 into AllActors, then switches over 0, 1 and 5 for tiled drawing, 2 for actors, 3 for collectables, 4 for text and -1 for dying actors. DrawDyingActor reads the death strip from a file-local kDieSlot of 4 and switches on Actor->Die with cases 0, 1 and 2, where 0 plays in place and leaves on the last frame, 1 falls 5 per frame, and 2 is thrown with a growing ThrowerValue. The death-check file has its own identical kDieSlot, and the actor-update file keeps private kMoveFlies, kMoveShoots and touch constants.

The problem is readability and duplication, not behaviour. The same meanings appear as literals in the drawing code, the death check, the contact code, the level loader, the picture linker and the Tiled importer. The two copies of kDieSlot agree today, but nothing keeps them in step. I want one shared set of named values, probably in a header every one of these files already includes. It would hold kDecoration, kWall, kActor, kCollectable, kTextLabel, kSwitch and kDying for OType, kDieInPlace, kDieFalls and kDieThrown for the die style, and kSlotDie for the sprite slot. The move and touch constants would move alongside them so the actor file can drop its local block.

I could have turned OType into an enum class. That would ripple into the stored data, though. The importer writes OType through NumberValue, and the loader presumably reads it back as a plain integer, and comparisons like o.OType == kWall must keep working on the existing field type. Plain integer constants of the same values keep every comparison, switch label and serialized number identical, so nothing on disk changes. An enum would be a larger, separate step.

The values must match the old literals exactly, including kDying as -1. Switch labels have to stay distinct compile-time constants, which constexpr ints are. The default branches stay as they are. In DrawDyingActor the end-frame argument must keep its sense: AnimateObject gets 0 when the style is kDieInPlace and the last frame otherwise. Oddly, CheckDeath passes the opposite, the last frame for in-place and 0 otherwise. I keep each call as it is and only rename, since reconciling them would change behaviour and belongs in its own task. In TakesPart the condition stays "decoration with no damage and no movement is skipped".

Beyond this file, every other user of these literals needs the rename. That covers the death check, the contact updates, the actor updates, the level loader's LoadObjectPicture and LinkPictures, and the importer's OType assignments for actors, collectables, texts, switches, walls and decorations. The local kDieSlot definitions go away in both places that held one. Other uses of these numbers elsewhere in the project still need a search.

No behaviour should change, so a test should pin down the current outcomes. It should check that an imported Tiled map still produces the same numeric OType values (actor 2, collectable 3, text 4, switch 5, wall 1, decoration 0) and that the named constants equal those numbers. A play test should show that a killed actor becomes type -1 and runs its death strip per style: an in-place death leaves on the last frame, a falling one drops 5 per frame. A wall should still stop player bullets, and plain decorations should stay out of ActiveObjects.